The check "is this picture a bitmap the game can show" is copied as the same try/catch lambda into the child-files screen and several tests and fuzzers, and the sound check is copied too. These copies can drift apart. The screen and the tests should all judge incoming files by exactly the same rule.

Today ChildFilesScreen::TakeFile builds a ChildFileChecks by hand. For the picture it uses a lambda that runs DecodeBmp over the bytes, returns false on GameError, and also returns false when the decoded picture is Empty. For the voice it asks host.SoundReadable. The tests and fuzzers repeat the same picture lambda and, all but one, a DecodeSound-based voice lambda, and the SDL host has its own copy of that DecodeSound check. I want one free function beside DecodeBmp that answers the bitmap question, and one beside DecodeSound for WAV bytes. The host's SoundReadable then calls the second one, and each copy becomes a single initialiser.

The empty-picture case has to stay false, and any GameError must still be caught rather than escape. In the screen I keep voice going through host.SoundReadable instead of calling the sound helper directly, so a different host can still decide. A test should confirm that a corrupt or empty BMP is rejected and a valid one is accepted.